Choosing FoxESS H3 by hand, before its settings have been read, and then saving the inverter settings fails. The charge voltage edit still holds the old voltage text, and the save checks it as a manual duration. The save should then go through without the FoxESS block. The 1..60 min duration check should apply only when that block is actually sent.

Today CheckInverterSave always runs CheckWhole on s.chargeVoltage against FoxManualDurationRow when the protocol is FOXH. That edit holds the manual duration only after a FoxESS settings read. If the user picks the protocol by hand, the text is whatever voltage was there before, so a value like "13,8" gets refused as a bad duration. Yet the writer would not even send the FoxESS block in that case. The check should follow whether the brand block goes out. So I give CheckInverterSave a brandBlockWritten flag and guard only the FOXH duration check with it. The voltage checks for the other protocols do not depend on the flag. I pass a flag instead of re-deriving readiness inside the checker, because the caller already decides this through BrandBlockRequired on the collected tab values. That keeps the check and the writer in agreement.

Button5Click has to collect the brand tab values, set their protocolIndex, and pass BrandBlockRequired. Separately, FoxUpdate should clear the edit when FFoxConfigReady is false, so the stale voltage never shows as a duration. The tests need a brandBlock column: FoxESS rows with the block keep refusing 61 min, and an unread FoxESS row passes and sends the protocol without the block.